The UCI front end only handles the perft form of "go"; every other "go" is silently ignored, so the engine never searches and never answers with a bestmove. "setoption" does nothing, and "bench" runs nothing. "position startpos" also switches off UCI_Chess960, which breaks Chess960 GUIs whose game starts from the standard setup. Long output lines from several threads can get mixed together. The engine should behave as a real UCI engine. It should honour all "go" limits, including searchmoves and ponder, and apply every announced option. Commands that change state must never disturb a running search.

Right now DoGo scans its tokens only to decide whether the last keyword was "perft". Everything else is stepped over and the command returns without doing anything. DoSetOption and RunBenchCli are empty stubs. DoPosition calls SetChess960(false) on "startpos" and SetChess960(true) whenever the parsed setup is Chess960, so the GUI's UCI_Chess960 choice gets overwritten by whatever position arrives. SendCommand builds one buffer and loops over write until all of it is written. When two threads write at once, a long line can still interleave with another thread's line, because a pipe write stays whole only up to 4 KB. Multi-PV lines and the illegal-move report can exceed that.

For "go" I'll fill the pool's TTimeControl directly: clear it and reset the search-move list, then map each keyword to its setter. Values are read leniently, because GUIs send negative clocks after a flag fall and arbitrarily large numbers. Negatives become 0, an over-long run of digits becomes INT64_MAX, and anything else that is not a number becomes 0. Depth is capped at MaxSearchDepth, 255. "searchmoves" takes tokens up to the next go keyword. Each move counts only if GetMove resolves it and IsMoveLegal accepts it, and duplicates are skipped. If no legal move is left, the list stays empty and the search covers every move. Perft still runs inline after StopAndWait. A "go perft 2 depth 3" should become a real search, so the test expecting an empty reply must change to wait for the search and check for a trailing "bestmove". I still need to confirm that the limit setters move the search type away from stPerft, because my perft branch depends on that. A bare "go" that finds stPerft with no limit searches as infinite, and anything else goes to StartThinking(Ponder).

For setoption, I'll find the "value" token and match the option name by token position: Move Overhead, Hash Buckets, Hash, OwnBook, book randomness and in-memory, Threads, MultiPV, UCI_Chess960, UCI_ShowCurrLine and UCI_ShowRefutations. Each one replies with an info string that shows the value actually applied. Overhead is clamped to 0 to 5000 ms. Hash never goes below 2 MB, which matches the "min 2" the uci reply announces. Booleans accept true/false in any case, or a number. Text that does not parse keeps the current value, except book randomness, which falls back to 50%. The opening book value is the rest of the line, so names with spaces arrive whole. I'll accept only a name from OpeningBooks(); any other name throws, and Dispatch turns that into the usual error line.

Anything that touches state a search reads must first call StopAndWait. That covers resizing or re-bucketing the hash, switching the book or its in-memory mode, DoPosition (SetFEN rewrites the castling records), DoTest (the self-test sets up positions) and DoUci's hash reset. In DoUci, SetSize may fail for lack of memory. The old table should stay, the failure should be reported as an error line, and the reply must still end with "uciok". So I'll pull the error-line format out of Dispatch into a shared SendErrorLine. The bench command line uses it as well: it joins its arguments into the command text and returns 1 on failure.

For Chess960, I'll stop writing the option from DoPosition. The notation then depends on the setup plus the option (Chess960Notation). The position test should check that a Chess960 FEN leaves Chess960() false while Chess960Notation() is true. It should also check that a standard FEN turns the notation off, and that after "setoption name UCI_Chess960 value true" plus "position startpos" both stay true.

For output, a mutable mutex around the write loop keeps each line whole whatever its length. Locking after the buffer is built keeps the lock held only as long as the write loop runs. RunBenchCli forwards to RunBench with the pool and a SendCommand callback.